The UI classes and widget object names in the paper and report screens are hard to read. Report row classes carry pinyin names, YaTiReportCell for predicted papers and QuanTiReportCell for circled papers. Many widgets still have designer defaults such as label_2, pushButton_5 and toolButton_3. The tests look these up by name, so nobody can tell what a check covers without opening the .ui file. The classes and object names should say what each widget is: predicted or circled report rows, a "no tags" label, question-bank and link buttons. Tests should look them up by those names, with behaviour unchanged.

The spare-components test includes papers/YaTiReportCell.h and papers/QuanTiReportCell.h. Its reportRows case builds a YaTiReportCell or a QuanTiReportCell depending on a data row. It then checks that the widget's objectName matches the kind string, that the size is 538×78 and that the window title is "Form". The point-row tests on ReadTestSitesCell fetch the blank placeholder label as "label_2". They check that it is fixed at 105 px wide and that it becomes visible when a cell has no tags and the combo box is hidden. None of this logic is wrong. The problem is that the names carry no meaning, and the renaming across the project reaches this file.

The report cell classes become PredictedReportCell and CircledReportCell, and their headers move to match. reportRows compares objectName against the kind string, so the data-row strings have to change too. The renamed class and the objectName set in its form must agree, otherwise the comparison fails. Probably the .ui files' top-level names need updating as well, and that needs a check. The placeholder label becomes label_noTags in both places this file uses it. I'm renaming rather than adding aliases or keeping the old object names, because findChild lookups by string fail silently at runtime. Only one name, used consistently by the forms and the tests, avoids stale lookups.

Other files get the same treatment: the home-page module buttons, the link tool buttons, the learn-report buttons, the ExamKind enumerators, the paper row cells and the choice radio buttons. Each .ui file and every findChild call for those names still needs a look so none keep the old strings. The tests should stay as strict as they are now. They should pin down the same geometry, visibility and text checks, under the new names only.